Every log message passed to RunLogLine is a wide literal, so each English format string takes twice the bytes it needs in the setup binary. The log's own words are plain ASCII. The wanted outcome is that callers write log formats as narrow literals and the log output stays exactly as it is today. This keeps the executable smaller.

RunLogLine currently takes an LPCWSTR format and hands it straight to StrutilFormatArgs, so every call site, including the prerequisite detection lines here, carries an L"" format. I mean to change the declaration to take a const char* format. Inside, RunLogLine widens the format character by character before formatting, and frees the wide copy afterwards. The arguments stay wide, so %ls keeps working, and values such as text.text, finding.found and the "holds"/"does" words remain wide. A conversion through the code page is another option, but it is heavier. Since the formats are plain ASCII by rule, widening one byte at a time through an unsigned char is enough.

Every caller has to drop the L prefix, and the compiler will flag any that I miss. Some formats are built by joining adjacent literals, like the refused-log message. Each piece of those must lose its prefix too, because a narrow literal joined to a wide one makes a wide literal. If the widening fails, or the log is inactive, the line is simply skipped. A test should check that a log line with %ls and %lu arguments comes out byte-for-byte the same as before.